The progress statistics cannot reliably tell which exercise a run belongs to. Text-comparison practice and free typing should each be filed under their own kind, alongside line, letters and the wubi drills, so per-exercise progress is accurate rather than guessed from whichever window happens to be open.

Today, opening text practice only sets chineseText, practiceTitle and the waiting-for-start status. Free typing opens the FreeForm pair, sets the title and shows waiting-for-start. Neither records what kind of exercise the run is. Elsewhere, RunExerciseKind falls back to checking which windows are open: FreeForm first, then TextForm, otherwise line. That guess breaks once several drills share the same forms, which is why the line practice and the drills now record their own kind. I want these two entry points to do the same: exercise::kText for both text-practice menu commands, and exercise::kFree for free typing.

I assign the kind as the last step, after ShowWaitingForStart. That call probably touches run state, so setting the kind last keeps it from being reset. The window check stays only as a fallback for runs that set no kind. A test should open each menu entry and confirm that RunExerciseKind returns the matching kind, even with other forms open.